The text mode of kivamet-graphs, `--print`, which writes current conditions to stdout instead of building a page, has no coverage in the program-run tests. It also gives a poor error when the database is missing: the message does not name the file it could not read. It should say "cannot read" followed by the path, so a user can see at once which file is wrong. The tests should pin down what `--print` does: its output in both unit systems, the empty-database case, the missing-database error, its refusal to be combined with `--out`, and that it writes no page.

In `main`, the print path calls `graphs::readConditions` with `opt.rrdPath`. When that fails, it prints only "kivamet-graphs:" followed by `why`, so the path appears only if `why` happens to include it. I want the message to name the file itself, so I'll format it as "cannot read <path>: <why>". That also gives the test a fixed string to look for. On success the path writes `graphs::conditionsText(conditions, opt.style)` to stdout, and none of the `ProgramRuns` cases exercise it yet.

The table-driven test always starts argv with `--out out`. That can't work for print cases. Combining `--print` with `--out` should be a usage error (exit 2), and I'm adding a case that expects exactly that, so the harness must not add `--out` by itself. I'll check whether a case's args contain `--print` with `std::find`. If they do, I leave the default `--out` off and read the output from `p.out()` instead of `out/index.html`. Reusing the `page` field for stdout keeps the table shape and the shared `nan` check, which matters here: a formatting slip in the text output would show up as "nan" just as it would on the page. `out` is removed before each case, so after a print run I can use `access(out, F_OK)` to confirm no page directory was created, including in the error cases.

The cases I want are these:
- the fixture database in default units, where the output contains "Outside temperature  70.0 °F" followed by "Inside";
- metric units, where the wind line reads "Wind                 19.3 km/h SW";
- an empty database, which should print "No samples yet" and exit 0;
- a missing database, which should exit 1 with "cannot read " plus the path on stderr;
- `--print` together with `--out`, which should exit 2 with the usage text.

The exact column padding is deliberate, because alignment is part of the output. I still need to confirm that argument parsing actually rejects `--print` together with `--out`. I'll also add `<unistd.h>` for `access` and `<algorithm>` for `std::find`.